When a city is tapped on the globe screen with the sky (weather) option on, its country is shaded red while the globe dwells on it. When the next weather frame arrives and the globe's surface is built again from the planet image with the new clouds, the red shading is lost, and the country goes back to its plain colour while the city is still being followed. The highlight should last through weather updates for the whole dwell, and the new frame's clouds should still show. Otherwise the selection seems to vanish at random.

As far as I can tell, the surface texture with the highlight is built when the tour reaches the tapped city. With GLOBE_OPTION_SKY set, every new weather frame probably rebuilds that surface from the planet image plus the frame's cloud layer. That rebuild starts from the clean planet, so the reddening of the followed city's country, applied once at selection, is thrown away. The fix belongs in the rebuild: after compositing a new frame, reapply the highlight for the currently highlighted country if there is one. One way would be to paint the highlight into the planet image itself. That would mix selection state into a shared base image, and clearing the highlight later would need a second rebuild, so it is worse. Recomputing from state on each rebuild keeps the base clean and makes the order explicit: planet, then clouds, then highlight.

Edge cases: clouds and highlight may overlap. In the test, clouds cover only the east half of the front face and the city sits in the west country, so the two are checked apart. Whether the highlight should tint clouds over the country still needs a look in the compositing code. When the dwell ends or another city is chosen, the next rebuild must not keep the old country. Keying the highlight on the current selection state covers that.

The test builds two 8bpp frames, 6·kFace wide, with 255 over x from 2·kFace+kFace/2 up to 3·kFace. It places Lomé in kWestCountry, opens, paints, and taps the marker using both the pen-up input and OnPenDown. It asserts the globe is touring, then ticks once and checks the west sample at kCentre.x−30 is HighlightTexel(kFaceColours[2]). It records layers_.next, ticks six times (300 ms, with a frame every 200 ms drawn on the tick after) and requires kStateIdle, so the globe is still dwelling, plus a larger layers_.next, proving a new frame was taken.

After a fresh paint, the east sample must be 0xFFFF, showing the new cloud really landed. The west sample must still be the highlight texel. A picture is saved for inspection.